The drying report works out out-of-range spans twice: once inside the statistics pass, with its own counting rules, and again for the overview shading. The figures and the shading should come from one span list, so they always agree and the work is done only once.

Today `computeLogStatistics` runs its own per-quantity state machine in `Tally`. It tracks which side of the limit the last record was on and counts a span whenever a record leaves the range or jumps across it. `DryingReport` then calls `findOutOfRangeSpans` separately when the overview is on. That gives two implementations of the same idea, and whether their rules match still needs a look. I want one source of truth. So I'll add an overload that takes the span list and derives `spans`, `outsideRecords` and `withinRecords` from it. `withinRecords` is set only where the limit is set, and the old signature simply finds the spans first.

`Tally` shrinks to extremes and sum, and the thresholds drop out. In `DryingReport`, `m_spans` has to be declared before `m_stats`, because members initialise in declaration order. The span list is now always built, not only for the overview. A test should check that the counts equal the finder's list, and that `withinRecords` equals `count` minus `outsideRecords` and stays 0 without a limit. The benchmark should time both overloads.